The source files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists, long parameter lists, short switch cases, enum bodies and trailing comments are each written several different ways. This makes diffs noisy and review harder, because unrelated reflowing keeps turning up next to real edits. I want the virtual tag implementation, and the other sources, brought into one consistent style that an automatic formatter can keep in place. Behaviour must not change at all.

The `VirtualTag` implementation is correct, but its layout is uneven. The constructor's initializer list sits on one line after the colon. The ternary that picks `bank_words` runs long. The `default_pc` cast breaks after the opening parenthesis of `static_cast`. The braced `reserved_` initializer aligns its elements under the first brace. In `words(Bank)` every case and its statement share a line. The long signatures of `matches`, `read` and `write` wrap wherever they ran out of room and align the continuation under the first parameter. The header and the GUI sources have the same habits, plus trailing comments with two spaces before `//` and enums written on a single line.

The cause is simply that no single style has been applied. The files were probably shaped by hand or by different settings over time. The fix is to settle on one rule set and apply it everywhere, so that future edits by a formatter leave the code alone. The rules I am applying are these. A signature or call that does not fit breaks after the opening parenthesis. If the arguments then fit on one indented line they stay together; otherwise each parameter gets its own line. Constructor initializers go one per line with a leading comma. Case labels and their statements go on separate lines. Enum bodies are expanded one enumerator per line. Trailing comments get one space before `//`. Braced initializers that do not fit open on their own line and indent the elements.

I could hand-tune each site for looks, for example keeping the short switch cases on one line because they read nicely. That would bring back exactly the inconsistency I am removing, and the next automated pass would undo it. Consistency with a mechanical rule is the point, even where a specific spot reads slightly worse. The `write` declaration in the header is a good example. It breaks after the return type and puts all parameters on one line, while the definition puts each parameter on its own line. Both follow from the same rule applied to different line widths, so I leave them as the rule produces them.

The main thing to watch is that nothing semantic moves. The ternary keeps its operands, `bank_words` keeps its check against `epc_words.size() + 2`, and the PC bits stay `epc_words.size() << 11` ORed with `0x0400` when user memory is present. The reserved words keep their order: kill high, kill low, access high, access low. In `words`, `Bank::User` still breaks out to the final `return user_`. In `read`, the locked, overrun and count-zero paths keep their order and conditions. The `out.assign` range is the same pair of iterators. I also need to make sure no comment ends up attached to the wrong line when reflowed.

Other files need the same pass so the style is uniform. That includes the memory-bank header with the `Bank` enum and the method declarations, and the GUI submenu and file browser sources, where long drawing calls, `ends_with`, `draw_name`, and namespace-closing comments get the same treatment. Any remaining sources still need a look for the same patterns, and the formatter configuration should live in the project so contributors get identical output.

For testing, no new behaviour needs pinning down. The existing tests for tag construction, select matching, reads, writes and lock handling should pass unchanged, since the compiled code should be equivalent. A useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports no further changes. That proves the chosen style is stable and reproducible.